In networked play, when the game is stopped (someone departs, a new party begins) or a deal is still pending, moves that other tables sent before they saw that state arrive later. Today they are logged as refusals, as if a peer had misbehaved, and they make stall reports noisy. Such late moves should be treated as stale and logged quietly, not as refusals. Stall reports should also say which timers are armed, not just whether any timer is armed.

At present Refuse always warns with "ignored from" and appends an "Ignored" line to the refusal log in m_DirectPlay.m_Log. The trouble is timing. A peer can make a move of a game that this table has already stopped. A peer can also make a move during a deal whose end it has not yet sent us. In both cases the move is innocent, yet it lands in the refusal log. I will add MoveIsStale(sender). It returns true when m_GameStopped is set. It also returns true when m_DealPending is set, the sender is not m_DealerId, and the sender is still in m_DistrAwaited. I exempt the dealer because he speaks after his own deal.

The stale check only applies while m_TakingMove is set, so refusals of non-move records keep their warning. A stale move gets a debug line and a "Stale" line through Log, not through the refusal log. m_GameStopped has to be set in StopGame and cleared in Deal; that work lives elsewhere. For stall reports I will add ArmedTimers(), which lists the ids from kTimers that m_Clock reports armed. This is more useful than the single HasArmedStep bool.

A test should send a move after StopGame and check it is logged as stale, not as a refusal.